When a multi is loaded from multi text or CSV, each tile's flags should come through exactly as written in its fifth column. That column can be a whole flags word of up to 64 bits, not just a 32-bit number. Today the table can only store an entry through the normal path. Without this, a multi cannot be copied byte for byte.

Today ComponentTable::StoreComponent stores the item id and the x, y and z texts and tracks the bounds. It throws a ComponentError for an x or y that is not a 32-bit number, and by then the entry is already stored. It never takes a flags text, so an exact load has no way to record the fifth column. I want a sibling entry point, StoreExactComponent, that reuses StoreComponent and then sets Flags on the newest entry (ItemId.size() - 1) to the given text. After that it checks the text with ToFlagsWord. The order keeps the existing contract: the entry is stored before any throw, whether the throw comes from x, y or the flags.

I keep the flags as text rather than parsing them up front. Flags can now exceed 32 bits, so readers that use ToInt32 on Flags need to accept the wider word. The preview path probably needs a fallback to ToFlagsWord that only cares about zero or non-zero. The exact encoder probably needs to handle flags itself. Tests should pin three things: a 64-bit flags word is stored verbatim, a flags text that is not a whole word throws with the entry already present, and a bad x still throws before the flags are set.